Two tests in the RecordingFileWriterTest suite set up the same starting state by hand: ASyncUnderWayTakesNoRoomUpToItsAllowance and the synced branch of BoundedFinishTest. In that state one chunk has been put and written to the fake drive, and the sync that comes due a period later is being held. Each copy repeats the same steps with its own waits and assertions, so the two can drift apart, and a third test would need yet another copy. I want this setup defined once and shared by the fixture's tests. A failure during setup should still stop the test that hit it.

Right now both tests repeat the same five steps. Each calls drive_.HoldSyncs() and puts the first chunk, asserting PutResult::kTaken. It then waits up to 60s for drive_.Bytes() to equal that chunk, advances clock_ by 1000ms, and asserts drive_.AwaitHeld(). The only differences are the writer each test builds and the variable name for the chunk: expected in one, first in the other. The order matters. HoldSyncs has to run before the put so the sync that comes due is caught. The bytes have to be on the drive before the clock moves, so the held call is the periodic sync and not something racing the write.

I'll move this into a fixture member that takes the writer by reference and the first chunk as a string. It can sit next to the existing failure-recording helpers. It uses drive_ and clock_ directly, so callers don't pass them in. I considered putting HoldSyncs in SetUp, but other tests, including the other branch of BoundedFinishTest, don't want held syncs. A plain fixture method keeps it opt-in.

The catch is that the steps use ASSERT_*. Inside a helper, a failed ASSERT only returns from the helper, and the test would carry on with a writer in the wrong state. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the fatal failure stops the test. In BoundedFinishTest the writer is a pointer assigned in the branch, so the call passes *writer after MakeWriter(1 << 20). In the allowance test it's *writer after MakeWriter(4000, 3000). HoldSyncs now runs after the writer is built rather than before. That should be fine, since nothing is put until the helper runs, but it's worth a quick look that MakeWriter doesn't trigger a sync on its own.

No new test is needed. The behavior is unchanged, so both tests should pass exactly as before. That includes the allowance test's seven further puts and the bounded finish's thirty.